Typing a very large number into the equinox field can leave an equinox outside the 1000–3000 range, or at an arbitrary value. Any finite answer, however large, should end up in range, at exactly what stepping down by 3000 would give.

`equinox_of` takes the absolute value of the answer. When it is above `EQ_HIGH`, it subtracts `EQ_HIGH` times the ceiling of `(v - EQ_HIGH) / EQ_HIGH`, to copy in one step a loop that steps down by 3000. For small values that works. For huge ones the quotient is rounded, and so is the product. Subtracting two nearly equal large numbers then leaves an error of many thousands. The result can be negative, zero or far out of range. I use `std::fmod(v, EQ_HIGH)` instead, because it is exact for every finite double.

One edge case needs care. An exact multiple of 3000 gives 0 from `fmod`, but the step-down loop would stop at 3000. So a 0 maps to `EQ_HIGH`. Values like 4000 still give 1000 and 6000 still gives 3000, as before. The tests need `<cfloat>`. They should cover 1e300, `DBL_MAX`, a negative huge value, and 3e19, which is a whole multiple of 3000 and should give exactly 3000. Every result should stay within 1000–3000.